The file open/save dialog's controls have no accessible names, so a screen reader announces the drive list, folder list, file list, name box and type box without saying what each one holds. Each control should be announced by the caption of its visible label, without the shortcut ampersand or the trailing colon. The names have to follow the captions when the dialog switches to saving, so "Look in" becomes "Save in".

At the moment the FileInfo constructor builds five labels (Label1 to Label5) next to TextBox, DirsBox, DriveDropDown, FileTypes and FileListBox, but it only places them in the grid. Nothing ties a label to its control for assistive tools, so the controls have no accessible name. PrepareForSaving changes the text of Label3 and Label4 to "Save in:" and "Save type:", so a name set only once in the constructor would go stale. I am adding a small helper that takes a label's text, strips '&', simplifies the whitespace and drops one trailing ':', then sets that as the control's accessible name. A private NameControls pairs each control with its label, and I call it both in the constructor once the layout is built, before the signals are connected, and at the end of PrepareForSaving.

I am not using setBuddy, because the labels probably serve as plain captions here. Hard-coding the names would also drift from the captions. Deriving the name from the label keeps the two in step. A caption with several spaces or a mnemonic still comes out clean.

The header declares NameControls. The tests should check that FileListBox reads "File name/s in folder" in open mode, and that DriveDropDown reads "Save in" after the switch to saving. That second check replaces the direct check on Label3's text.